Running a shell command that leaves a background job behind (say `sleep 30 &`) should not hang until that job closes the inherited output pipes. Run should return once the child itself exits, keeping everything it wrote. LookPath should never resolve a program from the current working folder through an empty or relative PATH entry. The header should state both behaviours, along with how the timeout and process groups work.

The header says little about when a run ends. The timeout comment only says that 0 means no limit. The collection loop probably reads each stream until EOF, so a grandchild that inherits stdout or stderr keeps the run alive long after the shell has exited. I want the run to end when the direct child exits, then take what is already buffered and stop reading. I do not want to wait for EOF, and I do not want to kill the whole group just to unblock the readers, because a detached descendant may be intended to outlive the call. The timeout should be stated as measured from the start. The header should also say that each child leads its own process group and that interrupting or killing it signals the whole group. The implementation still needs checking on both points.

LookPath should act like exec, but it should skip PATH entries that are not absolute, and that includes the empty entry that means the current folder. The test should start `sleep 30 & echo $!; echo done >&2` under Combined capture. It should check that Run returns, that the output is exactly the pid followed by "done", and that the sleeper is still alive. Then it kills the sleeper.